The test page writer's endArticle only undoes the most recent translate. With nested translates, closing the outer article re-emits the inner offset. A second endArticle repeats the same undo. Each endArticle should undo the innermost still-open translate, and emit a zero offset when none is open.

Right now translate remembers a single pair, lastTx_ and lastTy_, and endArticle writes a concat with those values negated. Nothing clears the pair afterwards. Nested translates lose the outer offset, and every later endArticle reuses whatever was stored last. The generated PostScript then drifts away from what the real writer would produce. A single remembered pair cannot express nesting, so I am replacing it with a vector of PsPoint that works as a stack. translate pushes onto it. endArticle pops the back entry and emits its inverse, or emits 0 0 when the stack is empty.

I compute the inverse as 0.0 minus the value rather than negating it. Negating a zero gives negative zero, and Number would probably print that as "-0", which breaks the documented 0 0. The header comment needs updating to match the new behaviour.

Tests should cover two nested translates closed in reverse order, an endArticle with nothing open, and a second endArticle after the only translate has already been closed.